The "Advanced Options" button in the task editor is shown but disabled, and double-clicking a task does nothing. Users cannot change the slide range, per-slide files, notes or PDF choices, or what happens to the original file after processing. Make the button and the double click open a working dialog. Changed slide options should go into the task row.

Today the button is built disabled in the form. The window's actAdvancedOptions action has no handler and is disabled too, because the dialog does not exist yet. The dialog needs the model as its source of values, so the model header gets an entry point. It reads the editor's slide choice together with the window settings, and stores them back. Only the slide choice belongs to the task, so storing marks the current task dirty only when task options differ. The other options stay window settings. I also expose TargetSupportsSingleFileOutput and the PDF notice for the target, plus a double-click check, because special actions and hidden controls must not open the dialog. The dialog asks its questions through the model's prompt, so Prompts() is exposed.

The widget opens the dialog modally. On any result except cancel it calls UpdateTask so the row picks up the change. The existing widget test should now expect the button to be enabled once a target format is chosen.